The export in the analysis form already refuses to save a report over one of the data files it read. It does not protect an SQLite database chosen as the call source, or that database's "-wal" and "-shm" files. Saving an export under one of those names would overwrite the stored calls. Exports should be refused over any analysed file, including the database, whatever spelling is used. The command-line analyze output should follow the same rule.

Today `exportPath` collects `lastLoad_.files` paths and the `sources_` names, converted to Windows-1251. It checks each one with `kordel::sameFile` against the chosen name. On a match it shows `reportOverDataFileMessage` before the overwrite question and returns nullopt. When `database_` is an SQLite choice, its `target` is never in that list, so an export can land on the database file or its journal files. The command-line `runAnalyze` has no such check at all for `o.output`.

I would rather not patch the database path into the form's loop and then write the same loop again in the CLI. Instead I'll put the list-building and matching in shared analysis helpers. `analysedFiles(paths, load, sqlitePath)` adds the database plus its "-wal" and "-shm" suffixes only when the path is non-empty, and `namesOneOf` wraps `sameFile`, so link and spelling cases still match. The form passes `database_->target` only for `Kind::kSqlite`. Other database kinds pass an empty string. Tests should cover an export named as the database, as its "-wal" file, and through a link to a data file, each refused. A non-SQLite database must add no extra names.